There is no way to run the game unattended for a long stretch and watch whether it leaks memory or file handles across matches. Today the program starts either the normal menu, a script tryout, or a network game, and nothing plays many matches in a row by itself. A user should be able to pass `--soak N` to have the computer play N matches back to back, with the memory use and the open files printed after each, and then exit. This would let leaks be caught from a script without anyone sitting at the game.

At the moment, main reads its options in one loop. `--script` and `--time-scale` set local values, and `--host` and its relatives fill a NetStartRequest. After parsing, a script file leads to RunProgram with a ScriptTryoutFactory. Otherwise RunProgram gets nullptr and the net request. There is no mode that drives matches on its own, so a long leak hunt would need someone to click through matches by hand.

I'll add a `--soak N` option that follows the existing `--time-scale` pattern. It is accepted only when a next argument exists and ReadNumber reads it as a whole number between 1 and the limit. If it doesn't read, the branch doesn't match, and the argument falls through to whatever the loop does with unknown options, which probably means printing usage. The limit should live with the soak code as SoakFactory::MAX_MATCHES, not as a constant in this file, so the help text and the parser share one value. The usage printf gets another %d for that limit, and I have to add the argument in order after MAX_TIME_SCALE so the format and its arguments still line up.

For running it, the script tryout already shows the pattern: build a factory and hand it to RunProgram. I'll make a SoakFactory in a new app/Soak.h and give it the match count. The soak branch goes after the script check, so `--script` still takes precedence when both are given. It also skips the net request, so soak runs offline. timeScale passes through, which means `--time-scale` can speed up a soak run. A count of zero means "not asked for", and ReadNumber never returns anything but 0 for invalid input, so the `> 0` test is enough.

The soak factory itself, the per-match memory and fd report, and the helper script mentioned in the help text all live in other files and still need to be written. For tests, I want to check that `--soak 0`, a number above the limit, and a missing value are all rejected. A small count should play that many matches, print one report per match, and exit cleanly. Combining `--soak` with `--time-scale` should also be accepted.